The run state records two yes/no facts as integers: whether the data file's verified section has been reached, and whether any entry was dropped. Callers compare them against 0 and 1. They should be true booleans so their meaning is plain and callers cannot misuse them.

Today `RunState` holds `inVerifiedSection` and `droppedAny` as `int`, set to 0 or 1. `PassOverDataFile` takes `inVerifiedSection` as an `int&`, tests it with `!= 0` and `== 0`, and sets it to 1 when a line contains `kVerifiedMarker`. `CountDroppedEntries` keeps its own local `int` copy. The fuzzer converts `expected.droppedAny()` to 1 or 0 before comparing. The purge tests compare the fields to 1 and 0. Nothing reads these as counts, so `bool` is the honest type. I could keep `int` and add helper accessors, but that only hides the 0/1 convention; the type should carry the meaning.

Changing the two fields to `bool` forces the `int&` parameter and the local in `CountDroppedEntries` to become `bool`. The conditions become plain truth tests. The fuzzer compares directly, and its `shortStyle ? 1 : 0` drops the ternary the same way. Every place that assigns `droppedAny` needs a check for a stray integer write. In the purge tests, assertions change to `EXPECT_TRUE` and `EXPECT_FALSE`. They should pin that a purge with a marker sets both flags, and that a file without the marker leaves `droppedAny` false.